When a practice round's window closes after the user has answered questions, nothing sums up how the round went. Closing the window should bring up a summary of the round, so the learner sees their result before moving on.

Today, closing a practice window after answering only records the answers; no box comes up. I plan for the window to show a round summary through the ui message-box layer when it closes after answers. It will be a question with two named ways on, so askYesNo grows a sibling, askChoice, that takes the button texts, and askYesNo becomes a thin call into it with "是" and "否". Going through the same layer keeps session-end skipping and the test hook working without a separate dialog class.

The catch is the tests. Any fixture whose window closes after answers would now hit a real modal box, or would record an extra text. So the study-recording, practice-window, calc-answer and awkward-text fixtures each hold a ScopedMessageAnswers answering No, which probably means "don't go on" in the summary. The damaged-record test that counted exactly one message now expects two: the damaged-file notice first, then one titled kRoundSummaryTitle. That pins both the order and that the damage notice is still given only once.